The bridge now has to publish alarm transitions, and it must report them in the same JSON form that dvs-ctl already prints for its transition lines. That form is currently built privately inside the ctl alarm report code. The bridge can't reuse it, and copying it would let the two outputs drift apart. Both tools should produce identical transition objects from one shared definition.

Right now jsonTransition in the ctl alarm report builds the whole QJsonObject itself. It holds the UTC ISO time and the alarm key, event, level and state names. It adds "limit" only when the limit isn't NaN. It adds "value" only when the value isn't NaN, and when the alarm index falls in [0, kStatusFieldCount) it rounds the value through fixedNumber with that reading's kReadings entry. The bridge, which now runs an AlarmEngine and a journal and handles transitions in onAlarmTransition, needs exactly this object for its MQTT payloads. So I'm moving the object construction into the alarms library as dvs::transitionJson. jsonTransition then only serialises the object compactly and appends the newline. The newline stays ctl's concern, since the bridge publishes a bare payload and wants no trailing newline.

This also drops ctl's direct use of QJsonObject and <cmath>. The NaN guards and the reading-range check move along with the object. The shared function must keep those rules byte for byte: keys omitted rather than null, and no fixedNumber rounding for non-reading alarms. The existing ctl check tests on JSON output should pass unchanged. A bridge test, probably alarmsAsTheyHappen, should pin down that the published transition has the same fields and rounding.